While the window runs, every tick schedules a write of the marker's position, even when the marker has not moved. Ticks where nothing changes should not cost a timer wake-up or a move, and a real move after such ticks should not be held back.

At the moment, UpdateDisplay hands writeMarker to writeWhenDue on every tick. writeWhenDue either writes at once or arms m_markerWrite for the rest of the frame. Each write restarts the pacing clock through m_markerWritten and moves Picture1 to the coordinates computed from m_shown. When the point is stationary, these are idle writes that still use up timer wake-ups and CPU. Worse, they probably reset m_markerWritten, so the first real movement after a still stretch may be postponed by a frame for no reason.

I will put the coordinate computation into a const helper, markerPosition, next to writeMarker and declare it in the header. UpdateDisplay then only schedules the marker write when that position differs from Picture1->pos(). Comparing against the widget itself, rather than against a cached copy, means the test cannot drift from what is on screen.

One edge case: a write already pending on the timer still fires if the point returns to where it was drawn. It just moves the widget to the same place, which does no harm.

A test should pin down three things. A tick with an unchanged position starts no timer and leaves the marker alone. A change is still written, paced as before. The labels' pacing is unaffected.